The fraction drills draw their random numerators and denominators with four hand-written redraw loops. Each loop repeats the same pattern: draw values, test a condition, stop on success or after a cap, then fall back to fixed values. This duplicates logic that the shared random helpers should own. It also lets the fraction cap drift away from the app-wide redraw limit. I want these draws to use the common redraw mechanism and the shared limit. The fractions lesson should behave exactly as it does now, including its fixed fallback values, so that all lessons stay consistent.

Today drawComparison and drawConversion each contain two loops of the same shape. A found flag starts false. The loop runs while draw is below fractionMaxDraws and nothing has been found yet. Each pass reassigns the locals with Random, for example u, v and d in the comparison case or p and d in the mixed-number case, and then recomputes found from a condition such as u != v && u < d && v < d, or p > d && p % d > 0. After the loop, the fixed fallback values are used if nothing was found. The only things that differ between the four loops are the draw and the test.

I'll replace each loop with a call to drawUntil. It takes one lambda that performs the draws by reference and a second that returns the condition, and it returns whether a draw succeeded, which I keep in a const found. The existing if (!found) fallbacks stay exactly as they are. I am keeping the draw and the test as two lambdas rather than one lambda that returns a bool, so that each call reads the same way as the old loop. drawUntil probably lives in app/Random.h next to maxRedraws, so the fractions header includes that header and defines fractionMaxDraws as maxRedraws instead of 1000. I still need to check whether anything else reads fractionMaxDraws, and whether maxRedraws equals the old 1000.

The sequence of Random calls has to stay the same. The draw lambda must run before each test, and drawUntil must stop at the first success, so that seeded tests produce the same fractions as before. The locals are captured by reference, which means their final values after the call are the last draw. A test should seed Random and check the drawn comparison and conversion values. It should also check that each draw meets its condition, for example that p % d > 0 and n < d. Finally it should check that a predicate which always fails lands on the fixed values, for example 8/5 or 3/7.